Turning history recording back on for an existing history file, with "new file" unchecked, can write records whose meaning differs from the file's header. This happens when the pens, channels, tags, units, decimal places or the record interval have changed since the file was written. The live recorder appends the new samples under the old header, so the file ends up silently wrong. Before an append is allowed, the monitor should be able to tell whether the records it is about to write still match what the file describes. If they do not, the configuration should be refused with a clear "pens changed" warning instead of corrupting the recording.

Right now the live-file writer takes whatever header and records it is given. AppendLiveRecords only fixes a file whose header was cut short by writing the header again. A file that does not start like a current-generation file gets appended to unchanged. Nothing checks whether the interval or the per-slot channel records in the existing header still match what the recorder will write. The apply step in the monitor sets AppendHistory when the file exists and goes ahead. The channel record for a slot is built inside RecordSampleAt, in a lambda-plus-loop, so nothing outside it can ask what the records would look like.

I'll add a predicate next to AppendLiveRecords: given a path, an interval and the slot records, it says whether the file takes them. If the file is missing, not regular, or empty, it returns true, because the recorder's own open reports any real problem. If TailOf says the file still needs its header, it also returns true, since the append rewrites that header anyway. Otherwise I read the first DataStart bytes. If the file is shorter than that, the read comes up short, or the version lacks CurrentMark, the file cannot take the records. Next I compare hours, minutes, seconds and milliseconds against a Header on which I've called SetIntervalSeconds with the wanted interval, rather than deriving the split myself. Then each slot up to the smaller of channels.size() and CurrentLayout.Slots is compared. The file only holds truncated text fields, so I round-trip the wanted record through EncodeChannelRecord and DecodeChannelRecord before comparing. A raw comparison would flag every long tag as a mismatch. A slot counts as the same when Present agrees and, if present, device, channel, tag, unit and decimals agree.

Elsewhere, history.cpp needs SlotDecimals and SlotChannel lifted out of RecordSampleAt so a recording plan can build the same records. The apply code refuses with PensChanged when recording is off, the file has data, and the plan's FileTakes check fails. Pen row settling also moves into a helper, so the tag-defaults-to-channel rule is the same in both places.

Tests should cover these cases: a missing or empty file is accepted, and so is a header cut short. A changed interval is refused. A tag that differs only past its field width is accepted. A slot going from present to absent is refused. An older-generation file is refused.